When a group's article walk ends, listeners are told only that it ended, not how. A walk that reached the group's last article looks the same as one cut short by a lost connection, a refused group or a switch to another group. Listeners need to know whether the list they got is complete.

WalkGroup sends WalkStarted, then uses a qScopeGuard so that WalkEnded is sent on every way out, as long as the object still exists. The early returns (GROUP refused, no reply) and the NEXT loop's end all reach that same bare signal. I could add a separate signal for a cut-short walk. But one guard already covers every exit, so I prefer to give WalkEnded a bool. The guard captures by reference a local that starts false. That way every early return reports the walk as not whole without touching each return.

I set the flag only at the final fall-through. It is true when self is still alive, the last step has a reply (a missing one probably means the exchange failed), and no pendingGroup_ cut the loop short. The empty-group case reaches the same point, because the first answer already says there is nothing more. The signal declaration and its comment in the header change with it. Every connected slot probably needs its signature checked. Tests should pin these cases: a full walk and an empty group give true, while a dropped connection mid-walk, a refused GROUP and a new group asked for mid-walk give false.